The command-line export code hard-codes the save dialog's filter numbers (1 for bmp, 2 for 16-colour bmp, 3 for gif, and so on). These are easy to get out of step with the dialog's filter list, which now has six entries. The export path should name each format's filter so that both stay in agreement.

Today formatpruefen matches the export file's extension against the formate table. That table pairs each extension with a bare integer filter index: bmp 1, gif 3, emf and wmf 4, svg 5, pdf 6, and png 0 because the dialog does not offer it. It rejects --bmp16 unless the index is 1, and forces index 2 when --bmp16 is given. Those numbers only mean something because they match the position of entries in the save dialog's filter list. I am reorganising that list into one table of formats, with filter text, extension and writer, ordered by filter index. So the numbers should come from a shared enum, Filterindex, declared next to sd1filter, instead of being repeated here.

I will replace each literal with its enum name: filter_bmp, filter_bmp16, filter_gif, filter_emf, filter_svg, filter_pdf. PNG keeps 0, since it has no dialog filter, and wmf still maps to filter_emf like emf. Behaviour should stay identical. A test should check that every extension gives the same filter index as before, that --bmp16 with a non-bmp file is still refused, and that --bmp16 with a .bmp file yields the 16-colour index.